Each Tavrin module bundle (device, network, temperature, notification, conditions, volume, Bluetooth battery) has no principal class that the host can instantiate. Because of that, the host cannot find out which pill view controller a loaded bundle provides. Every bundle should expose one principal class that hands the host its single pill view controller.

Each module file defines its view controller, for example TavrinDeviceModuleViewController with its viewWillLayoutSubviews layout. Nothing in the file declares a bundle-level entry object that the host could load and ask for that controller. Without one, the host needs some other way to map a bundle to a controller. Writing a hand-rolled principal class in each of the seven modules would duplicate the same runtime registration boilerplate seven times. I'd rather put the pattern behind one macro in framework/TavrinModule.h, TAVRIN_MODULE_PRINCIPAL_CLASS(ModuleName, ViewControllerClass). Each module then includes the header and invokes the macro once at file scope.

The module name passed to the macro probably has to match the NSPrincipalClass entry in each bundle's Info.plist. Those plists still need checking. A test should load each bundle and confirm that its principal class resolves. It should also confirm that the principal class returns an instance of the matching view controller.